Building the budget template from last year's confirmed postings is slow on large budget files. Every posting is decoded and learnt one at a time, each with its own write. It should be much faster, but the template it writes must stay byte for byte what it is today. That includes the awkward files: dates out of order, a later date that is not a year, blank dates, and a transaction number stored with blanks on either side. Users depend on this template, so any speed-up that quietly changes its rows is not acceptable.

Today the Learner keeps an unordered_map from keyOf(rec) to a slot in order_. Each add trims and builds that key, and a repeat replaces the stored pointer so the last posting wins. learnInto then copies every kept record into a QByteArray, decodes it as a BudgetKontoPost and calls BudgetTemplate::learn once per posting. That makes one decode and one write per row, plus the key building for every record in the year. Finding last year's range probably also costs a walk back from the end of the file.

The hot part is the per-record key. My plan is to key on the raw bytes instead, with two loads: four bytes of reference at offset 10 and two of month at offset 5. A small open-addressing table holds them, with the top bit set so a key is never zero. Each entry remembers the first and last record it saw. Raw keys can split one transaction into several entries when its number carries blanks differently. So in learnInto I fold entries that keyOf trims alike into one row, taking the earliest first and the latest last by address. That is valid because all records sit in one buffer in file order. Rows are then ordered by where they first came. Merging learners becomes a plain append, because a later learner's records lie further on in the buffer.

BudgetTemplate::learn changes to take the stored records as pointers, so decoding happens inside it. RecordFile gains a way to write a run of whole records at once, so new rows cost one write instead of many. For the range, I search by halving when the dates are in order and fall back to the walk otherwise. The result has to match the walk exactly.

The edge cases carry the risk. If last year has no postings, the walk falls back to this year's postings, and halving has to land there too. A later date that is not a year, such as one with a colon in it, ends the walk, so the template comes out empty. Unordered dates must not be searched by halving at all. A blank date before the year is passed over by the search, yet it still yields a row with blank month and day.

The tests should feed each of these cases through buildTemplate and compare the template file byte for byte. A second test should store the same transaction number both right-aligned ("   2") and left-aligned. It should then check that this gives one row, placed where the transaction first came, with the day and amount of its last posting.